The vehicle counter record still leaves several saved bytes as anonymous reserved space even though the rules read and write them. These are the repair numbers of the main armament and of each machine gun, the per-step "repair tried" marks, the mark for vehicles already deployed, and the computer's order reset flag and target index. Two fields also carry names that describe them wrongly. Rules code should be able to reach these bytes by meaningful names, and the rules' existing names for them should keep working. The saved-game layout and record size must not change, so games saved mid-turn still load correctly.

Today AfvMgRecord has `reserved14[2]` at offset 14, and AfvRecord has `reserved36[3]` at 36, `reserved448[6]` at 448, `reserved488` at 488, and `reserved512`/`reserved516` at 512 and 516. `awaitingPlacement` sits at 412 and `oobValue` at 424. The static_asserts pin every one of those offsets and keep the record at 560 bytes. The bytes themselves carry state the rules depend on. With only reserved names, rules code has to index into arrays by magic position, which is easy to get wrong and hard to read.

I want to split the arrays where only part of them has a meaning. The first int16 of the machine-gun gap becomes `repairNumber`, with `reserved16` left over. The first int32 at 36 becomes `maRepairNumber`, with `reserved40[2]` behind it. The six words at 448 become `repairTried[6]`, and a comment maps each index: main armament or immobilization, bow, coaxial, anti-aircraft, shock, unconfirmed kill. The word at 488 becomes `deployed`. The words at 512 and 516 become `aiResetFlag` (int32) and `aiTargetIndex` (int16). Every width stays what it was, so `aiValue` remains at 48 and `aiTargetX` at 518. The asserts need updating to the new names, and new ones are needed for `reserved16` and `reserved40`.

The two misnamed fields are a naming problem, not a layout problem. The word at 412 means "may be placed this turn", and a failed deployment roll clears it. That matches `mayDeploy` on the unit record, so I rename it to match. The word at 424 is not a sort value: when it is non-zero, the vehicle is held back from a human player and is neither placeable nor listed. I rename it `oobHidden`. The rules still say `awaitingPlacement`, `oobValue` and the "deployed mark". I could keep duplicate members in a union or add reference members, but reference members would grow the record and break the 560-byte assert. Accessor functions that return `mayDeploy`, `oobHidden` and `deployed` by reference, with const overloads, add no storage. The catch is that callers now need call syntax. Any code that still uses `a.awaitingPlacement` or `a.oobValue` as a plain member will fail to compile and needs to be updated. I still need to look through the rules for those uses.

The scenario records fill these fields, so they must follow. ScnAfvMgRecord gets `repairNumber` plus `reserved8`. ScnAfvRecord gets `maRepairNumber` plus `reserved40[2]`, and its `oobValue` becomes `oobHidden`. Those reserved members' "fills" comments must point at the new game-state reserved names.

One edge case deserves care: `repairTried` spans exactly 448 to 471, ending where `firedThisTurn` starts at 472. An off-by-one in the array length would shift every later field. The asserts catch that, because `firedThisTurn` is pinned at 472. The reset test that checked `reserved36[2]` now has to check `reserved40[1]`, which is the same byte. The test that checked `awaitingPlacement` as a member must switch to the new name or the accessor.

The layout test should now name `mayDeploy` at 412. A second test should take real addresses through the accessors rather than `offsetof`, since accessors cannot appear in `offsetof`. It should confirm that `awaitingPlacement()` lands at 412, `oobValue()` at 424 and `deployedMark()` at 488. It should also check two derived positions: `repairTried[5]` at 468, and `coaxMg.repairNumber` at 312 + 14. That last one shows the nested machine-gun record carries its new field into the vehicle record at the right offset.